Creating a PawnFactory is expensive even when only a handful of pawns are ever made from it. Each block of 10000 pawns is value-constructed the moment it is allocated, and every one of those pawns is then overwritten again when it is handed out. A factory should cost about as much as its allocation, with a pawn constructed only when it is made.

Right now the constructor, and take_slot whenever it needs a new block, allocates with new Pawn[kBlockSize]. That builds all 10000 pawns at once. make() then builds another Pawn and assigns it over the slot it took, so every pawn from make() is constructed twice and most of a new block's construction is wasted. I will make each block raw storage from ::operator new, held in a unique_ptr<void> whose deleter calls ::operator delete. make() will use placement-new on the slot. I am keeping the block pool and reset() as they are rather than switching to a per-pawn container, because callers hold Pawn pointers that must stay valid.

Freeing a block without running destructors is only correct if Pawn is trivially destructible, so I will add a static_assert for that. take_slot now returns void*. It moves to the next block when used_ reaches kBlockSize, then returns slot 0 and counts it. After reset(), the old slots are simply reconstructed over. A test should make more than kBlockSize pawns, reset, make them again, and check that each one is default or copied as asked.